Creating the X11 desktop backend reads and parses every application folder straight away, even though that data only matters for windows that need an application looked up, or when an application is opened by identifier. That cost falls on every start, including sessions that never use it. Separately, listing on-screen windows and activating an application get slower than they need to as the number of windows grows, because each top-level window is matched against the whole client list. Both should be cheaper. The windows reported, their order, and which window gets activated must not change.

Right now the `X11Desktop` constructor builds `entries_` from `DesktopEntries::applicationFolders()` and `messagesLocale()`, and it stamps `lastEntryScan_` as it does so. Nothing touches that data until `identity()` resolves a client's application or `openApplication()` looks up an identifier. So every startup pays for a full scan of the desktop files, even when it is never used. The second cost is in `onScreenWindows()` and `activateApplication()`. Each one loops over `topLevelsFrontToBack()` and calls `cache_->clientsIn(top)` for every top level (in `onScreenWindows()`, every mapped one). That call walks all of `clientOrder_` each time, so the work is top levels times clients.

For the entries I will add a private accessor, `entries()`, declared in the header. It builds `entries_` on first call and stamps `lastEntryScan_` at that moment. Every use of `entries_->` goes through it, including the `rescan()` calls. I considered loading on a background task or on a scheduler tick instead. That would add ordering questions for no gain, because the first real consumer can simply pay the cost. A lazy accessor keeps every lookup synchronous, as it is today.

Some timing needs checking. In `identity()`, the `lookup` lambda runs before the test `scheduler_.now() - lastEntryScan_ >= entryRescanInterval`. The first use therefore sets the stamp before it is compared, and an uninitialised or zero stamp never triggers an immediate second scan. I should still confirm what `lastEntryScan_` defaults to in the header. In `openApplication()`, a miss on first use means one scan in `entries()` and then an explicit `rescan()` right after it. That second scan is redundant but harmless, and it only happens on a miss. I will keep the existing behaviour there rather than add a special case.

For the clients, I will replace `WindowCache::clientsIn` with `clientsByTopLevel()`. It makes one pass over `clientOrder_` and returns an unordered map from top level to that top level's clients, in client-list order. It skips clients whose `topLevel` is `XCB_WINDOW_NONE`. Those could never have matched a real top level anyway, since the ids from `topLevelsFrontToBack()` are root children. Both callers build the map once, before their loop. A missing key means the same thing the old empty vector meant.

In `onScreenWindows()`, the branch for our own override-redirect panels becomes the `else` of the find. That keeps the old condition of "no clients in this top level". In `activateApplication()`, a top level with no clients is skipped. The `!best` check stays, so the first standard, non-minimized window in front-to-back order still wins. The fallback to `representative(pid)` is unchanged. The unordered map only speeds up lookups. The output order still comes from iterating the stack, and the clients within each entry keep client-list order.

`clientsIn` is removed from the header, and I need to check for any other callers. Tests should pin several things. `onScreenWindows()` should keep front-to-back order, and should include a top level holding more than one client in client-list order. An own override-redirect panel with no client should still appear with layer 3 and its rect. Another process's unmanaged window should still be left out. `activateApplication` should still raise the frontmost standard window of a process. Application identity should still resolve through the lazily loaded entries on first use. `openApplication` should still find an entry that appears after a rescan. A test asserting that construction does not touch the application folders would be ideal, but it probably needs a way to observe the scan. While I am in the tests, `windowNumber` can be called directly with a `WindowElement` holding a value that is not an X id.